When the drain changes during a measured discharge, for example from idle to heavy load, the JSON output gives only one overall rate and consumption for the whole window. That hides the distinct stretches that the precise measurement and the discharge summary can now tell apart. Scripts reading the JSON need each stretch of steady drain: its start, end, rate with bounds, amount consumed and full-battery runtime. Units must follow the result, meaning watts and watt-hours, or amps and amp-hours when only charge is counted. A steady discharge should still report its single stretch.

Right now precisEnJson and dechargeEnJson serialise only the whole-window figures. The results now carry a list of Phase entries, one per stretch of steady drain, and the text report prints them, but nothing exposes them in JSON. I want one helper that turns a vector of Phase into an array. Both the precise result and the discharge summary then get a "phases" key built from their own phases and their own enEnergie flag.

Phase reuses its puissance, puissanceMin, puissanceMax and consomme fields for both energy and charge. Because of that, the helper has to choose the key names: puissance_w, puissance_min_w, puissance_max_w and energie_wh, or courant_a, courant_min_a, courant_max_a and charge_ah. This mirrors how the surrounding code already switches between energie_consommee_wh and its charge counterpart. debut_s, fin_s and autonomie_pleine_min are the same in either mode. I keep the incertitude percentage and the line out of the JSON for now. They are internal, and the min and max already bound the rate.

The text output hides phases when there are fewer than two. The JSON should always emit the array, even if it holds a single element or none, so consumers see a stable shape. An empty list serialises as an empty array. In precisEnJson the key only appears once a result exists. A test should check the key names in both energy and charge modes, that the number of phases matches, and the debut_s and fin_s values.